The comment above MapPages says it maps the fresh pages of a "large" surface, which probably no longer fits how it is used. Its last sentence is also ambiguous about which pages "them" means. The comment should describe the behaviour accurately and read unambiguously.

MapPages maps a surface's fresh pages in one call before the pixels are cleared. The reason is that mapping page by page, as the first writes would, costs a fault per page, and on virtual machines that costs more than clearing the page. Pages already in use are left alone. Where the system cannot do this, the writes map the pages as before. The code does not change. Only the comment is wrong in two ways. First, "large" implies a size threshold that I need to confirm against the callers; it is probably not there now. Second, in "the writes map them", "them" could be read as the pages already in use rather than the fresh ones.

I am dropping "large" and naming "the pages" explicitly, and otherwise keeping the wording close to what it was. Because behaviour is untouched, there is nothing new for a test to pin down. Before settling on the wording, I still need to check the call sites to confirm that MapPages really is not limited to large surfaces.